The current page, selected channel, application sub-table and Ethernet slot live in process-wide globals. Every window and every page reads and writes the same values. Tests have to poke those globals directly, and two windows or pages can interfere with each other. This state should belong to the main window, which shares it with its pages.

Today currentPage, selectedChannel, applicationSubTable and ethernetSlot are extern ints. Pages such as DataTrans and ParamPage write them directly, and commitWidgetValue reads them implicitly. Tests therefore set the globals before building a page, or after building a window. The real owner of "where the pages are" is the main window, so it should hold one PageState value, expose it through pageState(), and hand a reference to each page. The base page class keeps its own fallback so that a page built alone, as in the page-level tests, still works.

I'd rather hold the struct by value in MainWindow than allocate it. It lives exactly as long as the window, and the pages only keep a pointer to it. The page must not outlive the window, which holds here because the pages are children of the window. commitWidgetValue takes the state explicitly. Tests then go through w.pageState() or page->pageState() instead of the globals. They should check that a commit uses the channel and slot from the passed state, and that connecting sets the window's currentPage to PageMonitoring. Where each page gets setPageState still needs a look.